The goods name-similarity lookup builds its own LIKE pattern with a private escaping loop. Other parts of the program now share one LIKE rule so a typed "%", "_" or "[" matches itself. This lookup should follow that same shared rule, so all LIKE searches behave alike.

Today similarNameSql escapes the name by hand. It wraps each "%", "_" and "[" in square brackets, prepends a "%", and quotes the result with QuotedStr. That gives an ends-with match on cName, alongside an exact cName equality. The loop duplicates logic that the picker SQL and the where-fragment builder are moving onto plat::likePattern. A second copy can drift from the shared rule and from how the client data set's local filter reads patterns. So I include SqlLike.h and pass plat::likePattern(name, plat::LikeMatch::EndsWith) as the second argument.

That call returns the quoted pattern itself, so I stop wrapping it in QuotedStr. The exact-match half keeps QuotedStr(name). I also reword the comment so it no longer describes escaping done here.

Tests should pin down three things. A name containing "%", "_" or "[" still finds goods whose cName ends with that literal text. An ordinary name still ends-with matches. Inner quotes still come out doubled.